The wizard's control setup code repeats itself heavily. The font-substitution routine spells out the same registration call four times, once per Windows font family, so adding or reordering a fallback means copying boilerplate. Make it a compact list of family/fallback pairs that is easy to scan and extend, with the same substitutions as today.

Today installFontSubstitutes makes four separate QFont::insertSubstitutions calls. Each builds a QStringLiteral for the family and a two-element QStringList of fallbacks: Times New Roman maps to Liberation Serif then DejaVu Serif, Arial and MS Sans Serif map to Liberation Sans then DejaVu Sans, and Tahoma maps to DejaVu Sans then Liberation Sans. The logic is identical each time; only the strings differ. I am already pulling the duplicated radio-button construction out of the step pages into a shared helper, so this function should get the same treatment.

I plan a local const array of structs holding three C strings, family, first and second, and one loop that calls insertSubstitutions with QString::fromLatin1 conversions. All the names are plain ASCII, so Latin-1 conversion is exact. A fixed pair of fallbacks fits every current entry. The order inside each pair matters, because Tahoma deliberately prefers DejaVu Sans first, so the table has to keep each pair's order exactly. A test could check QFont::substitutes for each of the four families after the call and expect the same ordered lists as before.